Printed documents lose text when a line is wider than the page. The renderer shrinks the font to fit the widest line, but only down to a minimum size. Past that, long lines run off the right edge and are cut. Entries can also now hold several lines separated by newlines, for example a field whose text continues below itself. Today those print as one line and count as one line for pagination. Long lines should wrap within the page and keep their indentation, multi-line entries should print and paginate line by line, and QR codes should stay intact.

Right now `render` sizes the font from `widestLine`, which is the longest string in the job's header, body and footer. It scales the reference advance of 'M' at `LargestPointSize` so that this many characters fill the page width, rounds down to a quarter point, and clamps between `SmallestPointSize` and `LargestPointSize`. Each non-QR entry is then drawn with one `drawText` call and counted as one line by `linesOf` for `PageLayout::paginate`. This breaks in two ways. When the widest line needs a font smaller than the minimum, the clamp wins and the text simply overflows the page. And when an entry carries embedded newlines, which the field filler now produces for wrapped left-aligned fields, the width measure counts the whole entry as one line. The painter draws it as one line and pagination undercounts, so pages overrun.

I'll measure the width per physical line by splitting each entry on '\n'. When the job carries an explicit column count, probably the format's declared layout width, I'll size the font from that instead, so that a short document laid out for a wide format doesn't blow up to the largest size. Once the font is chosen, I need the number of columns the page really holds at that size, and I rewrite a copy of the job with every overlong line wrapped to it. Wrapping a copy and paginating that copy keeps everything downstream the same: `encodeAll`, `linesOf` and `paginate` just see more lines.

The page's column count has a trap. The size was picked so that `columns` characters fit, but flooring to quarter points and flooring `area.width() / advance` can give one column less than the size was chosen for. That would wrap a line that actually fits. So above the minimum size I take at least `columns`. At the minimum size the font didn't shrink far enough, so I trust only the measured capacity, with a floor of 1 so wrapping never gets a zero width.

I could have kept truncating, or let the font shrink below the minimum. Truncation silently drops data, and the report code is moving away from ellipsis cuts for the same reason. Tiny fonts become unreadable on a receipt printer. Wrapping with `TextWrap::lines` reuses the breaking rule the field filler and report already share. For continuation lines I keep the original leading spaces so that indented detail stays visually grouped. The indent is capped at half the page, so a deeply indented line still has room for text rather than degenerating into one character per line.

QR marker entries must pass through untouched, since `QrMarker::parse` needs the whole marker. `linesOf` now returns the newline count plus one for text entries, and the drawing loop splits the entry and advances `top` once per piece. A line of exactly `pageColumns` characters must not wrap. Empty lines inside an entry still take a line each, because `split` keeps empty parts.

Tests should cover several cases. A body line longer than the page at the smallest size should come out as several drawn lines with the indentation repeated. A line that exactly fills the width at a size above the minimum should stay whole. An entry with embedded newlines should count as several lines, so that a page break lands in the right place. An explicit column count should drive the font size. A QR entry should survive next to long text.